When the WinInet HTTP port cannot open something, its callers get a null pointer back. This happens when InternetOpenA fails to give a session, or when InternetConnectA or HttpOpenRequestA fails to give a request. Every caller then has to check for null, and one that forgets crashes. The WinInet error code that explains the failure is also thrown away. OpenSession and OpenRequest should never return null. A failed open should surface where transfer errors already surface: Send and Read fail with the WinInet code and a message, so callers get one consistent error path.

Right now WinInetHttp::OpenSession returns nullptr when InternetOpenA gives no handle. WinInetSession::OpenRequest returns nullptr when InternetConnectA fails. When HttpOpenRequestA fails, it closes the connection handle and also returns nullptr. In each case GetLastError is never read, so the reason is lost. The HttpSession and Http interfaces say nothing about null, so it is an undocumented contract. A caller that goes straight to AddHeaders or Send on the result will dereference null.

I want the failure to live inside an object that behaves like any other request that fails in transfer. The fix is a FailedRequest that holds the DWORD code. Its AddHeaders and SetProxyCredentials do nothing. Send and Read call the existing Fill(error, code_) and return false and -1. StatusCode returns 0. For the session case, a FailedSession hands out such requests from OpenRequest, so one failed InternetOpenA shows up on every request with its original code. I could instead add an error out-parameter to the open calls, but that would change every caller and still leave them a null to handle. Reusing the Send/Read error path keeps callers as they are.

The ordering of GetLastError matters. After HttpOpenRequestA fails, I must capture the code before InternetCloseHandle(connection), because that call may overwrite the thread's last error. The other two sites read it right away. The header should state that both open calls never return null and that failure is reported through Send. Call sites that check for null are probably now dead and still need a look. A test should open a default session, request with an empty host so the connect fails, and then assert three things: the request is non-null, Send fails with a nonzero code and a non-empty message, and Read returns -1. It should also call AddHeaders on the failed request to show that it is harmless.